The CSV import interface still takes its columns as ExchangeColumn from the old record-columns header. The rest of the records code is moving to a single record schema, and import should take the same column description as export, scripts and value checks, so that callers hand over one kind of column list everywhere.

Today importCsv and importCsvFile take a vector of ExchangeColumn, and this header pulls it in from records/recordcolumns.h. The implementation reads columns_[c].ref.kind and compares it with ValueKind::Checkbox to default checkbox values to "0". Elsewhere the column type becomes RecordColumn from records/recordschema.h, whose kind lives in object.kind as an InputKind. Tests now build columns with RecordSchema(design).columns() instead of recordColumns(design). Keeping ExchangeColumn here would leave import as the only caller of the old type, and callers would have to convert one list into the other.

So the header includes recordschema.h, and both declarations take vector<RecordColumn>, keeping their default CsvImportOptions. The Import class member and constructor change to match, and the checkbox test reads object.kind against InputKind::Checkbox. Behaviour should not change. Existing import tests, with columns built from the schema, should still show checkbox columns defaulting to "0" and the BOM being skipped. I still need to look at any remaining includes of recordcolumns.h.